The JUCE-hosted editor tests check the plug-in window's size, the size picked from its menu, and the menu opened by a right-click through the X server. Nothing checks that the keyboard works inside the loaded plug-in's window. A user who clicks the knob and types a value, with Return, "35", Return, should see Drive change. The host should hear exactly one change gesture, and the plug-in should run at 0.35 afterwards. Without a display the case should skip, as the others do. The same check is being added for our own LV2 host and the CLAP host.

The menu test in this file already deals with an awkward X setup. The plug-in's editor lives in its own window inside the host's window. The test finds the deepest window at a point with windowAt and clicks it only if that window is not hostWindow, because the plug-in's child window may not exist yet. It retries this inside a 200-iteration loop, clicking every 40 iterations and running the dispatch loop for 25 ms in between. The new keyboard case needs exactly that: a click on the panel that only lands once the plug-in's window is there. So I'll lift the find-then-click logic into a clickPanel(x, y, button) method on EditorUnderX. The menu loop then calls clickPanel(20, 150, Button3), and the new test calls clickPanel(150, 150, Button1) on the knob.

I'll drive the keys through the X server with the shared X11Keyboard, not by feeding events to a JUCE peer. The loaded plug-in's window is probably not reachable from the host's JUCE objects. Even if it were, going around X would skip the very path being tested: X focus moving to the plug-in's window after a click, and key events arriving there. The LV2 and CLAP host tests type the same keys the same way, so all three agree.

I need to know when the click has really landed. I'll add a small AudioProcessorListener that counts gesture begins and ends into std::atomic<int> counters, which is why <atomic> joins the includes. The atomics are a precaution in case the callbacks come from a thread other than the test's. Clicking the knob without moving it produces a gesture of its own. So the first loop runs up to 200 iterations, clicking every 40 and stopping once ended is non-zero. If nothing ever ends, the test fails with "the click reached no knob". After that I reset both counters before typing, so the click's gesture doesn't count toward the typed one.

The typing itself is Return, 3, 5, Return. JUCE inside the plug-in reads its X connection only when data arrives on it, so the waiting loop calls keyboard.nudgeFocusWindow() before each 25 ms dispatch run. Without that, the key events could sit unread and the loop would time out.

The test should pin down three things. First, exactly one gesture begins and exactly one ends for the typed entry, so one undo step in a host rather than one per key. Second, the value arrives. Here the hosting layer matters: JUCE's LV2 hosting picks up what the UI writes into the port only at the plug-in's next run. So I'll process a block of stereoNoise(64) before checking that drive() reads 0.35f. Third, the setup checks: skip when DISPLAY is empty, and fail if the keyboard is unavailable, no editor is created, or EditorUnderX can't connect.

For cleanup, the listener has to be removed before the editor is reset, so no callback reaches a counter that's going away. The header comment should also say this file now covers a value typed with the X server's keyboard, and X11Keyboard.h needs including under JUCE_LINUX next to Xlib. host.juce.EditorsUnderXvfb runs these cases, so the new one should run there with the rest.